The German import drops every draw that has a number above 45. The German game draws from 1 to 49, so any week with a 46 through 49 is silently skipped. It is counted neither as new nor stored, and the archive ends up with holes. Both the interactive import and the command-line update with the germany source are affected. What we want is for German draws to be accepted on the German game's own terms: six numbers from 1 to 49, with an extra number of 0 when the page gives none. Such draws should be stored and counted like any other.

Right now the German import checks each parsed draw with the same validity rule as the archive's own game. That rule rejects numbers above 45. So 12.06.24, with its 46 and 49, is thrown away: BitBtn1Click reports 2 and three records remain. In the year-file update, 19.08. with its 47 is skipped too, and the tool prints "Neue Ziehungen: 1". The parser itself is fine. The problem is only the acceptance check applied before storing.

Loosening the shared check globally would let malformed draws into the other imports, so I'd rather keep that rule as it is. Instead, runGermanImport will put the session into a German-draw mode at the start by calling session.germanDraws() before moveStart. Validation then goes through a German-specific predicate, isGermanDraw. That predicate should accept six numbers in 1..49, with the extra number either 0 or a value that doesn't collide with the six. Its edges need pinning down. A 49 with extra 0 passes. A 50 fails. A 0 among the six fails even if the extra is nonzero. An extra number that repeats one of the six fails. The other imports and the storage format presumably need a look to make sure they don't rely on the 45 limit for German records.

For tests, the page test should now expect three new draws and a fourth record for 12.06.24 holding its 46 and 49. The parser test gains direct isGermanDraw cases for the bounds above. The CLI update test should expect "Neue Ziehungen: 2" and the 19.08.26 draw stored before 22.08.26.